When a clerk opens the product lookup for a location without typing any search text, the first screen of products is slow to come on the embedded database when the location stocks many items. That first screen should appear promptly, however large the location.

Right now openProducts hands LookupModel::search only the connection, the SQL text and whether the search text is numeric. The cursor has no way of knowing that this is the "every product of one location, by name" case, so the embedded dialect just translates the statement. It probably sorts the location's whole stock before the first block can be fetched. The dialect can do better for this case: walk the names through the ixInvMaster_Name index for the early blocks, then switch to the location's stock and a sort for the rest or for Ctrl+End. To do that it needs a plan named by the caller. Guessing the case back from the SQL text would be fragile.

So I set wholeLocation when locationCode is non-blank and searchText is blank, both checked after trimming. In that case I pass ReadPlan::locationProductsByName(locationCode). Otherwise I pass an empty ReadPlan, so searches with text and numeric lookups behave as before. The numeric path goes through Execute and ignores the plan anyway. LookupModel::search needs to take the plan and forward it to openCursor, and the tests need to build their plan the same way. A test should check that the first statement of the cursor uses the name index and that the continuation does not.